Case-mapping text that is walked grapheme cluster by cluster, which is mostly single ASCII characters, is slower than it should be. Every one-character call still pays for a full out-of-line function call. Per-cluster lowering and uppercasing of ASCII should cost about as little as mapping the byte directly, and callers should not need to change.

Today `append_to_lower` and `append_to_upper` are out-of-line wrappers around `append_text_mapped`. That function begins with a shortcut for a single byte below 0x80: it flips bit 0x20 when the byte lies in the 26-letter range for the requested operation. The shortcut is cheap, but it only runs after a call into another translation unit, and the compiler probably cannot inline that call without link-time optimisation. A caller that maps cluster by cluster therefore pays that call for every character. I'll move the one-ASCII-character check into the header as inline versions of the two public functions, so callers keep their names and signatures. The rest of the mapping goes behind out-of-line `detail::append_text_lower` and `detail::append_text_upper`, and I'll drop the shortcut from `append_text_mapped`. Making all of `append_text_mapped` inline is the wrong fix, because it is large and relies on the Final_Sigma logic in the source file.

For lowering I'll use `tessel::ascii_lower`. I still need to check that it maps only 'A' to 'Z' and that the header includes its declaration. Empty input and single bytes at 0x80 or above still take the full path. I'll also switch the text benchmark to thread CPU time so the gain shows up reliably on a shared machine. Tests should pin down three things. All 128 ASCII characters must map the same through both routes. An empty string must append nothing. Multi-character input, including final sigma, must be unchanged.